The archive writer tests check the output one field at a time while walking it front to back. Any byte that no check names, such as the creation time in the extended timestamp, can be wrong unnoticed, and a failure is reported as one of many scattered field mismatches. Raw inflating and CRC code is also duplicated between the writer and deflater tests. I want every archive the writer produces compared whole against the one layout it may have, with the first differing byte reported. Members should be read the way a reader finds them, and the shared helpers should live in one place.

Today `Parse` walks the archive from offset zero. It reads each local header while the local signature holds, then expects one central header per member, then requires the end record to close the file. Along the way it issues many `EXPECT_EQ`s: version needed 20, extra length 17, the "UT" block, made-by 0x0B17, the central fields matching the local bytes, and the end record built with a small `le` lambda. Between those checks, bytes go unexamined. The creation time after the access time in the local block is never read, and a failure lands as one assertion among dozens with only a name in the trace. `Inflate` fills a buffer of exactly `m.size` and checks `avail_in + avail_out`. `Crc` calls zlib's `crc32` directly. The deflater test keeps its own near copy of the inflate helper.

I want to stop checking fields and instead rebuild the archive. I read the members through the directory, found from the end record, which is how a reader sees them. I pull mtime, atime and ctime plus the data out of each local header at the offset the directory gives. Then I lay out the only byte sequence the writer may produce: local headers with the 17-byte block and the data, central headers with made-by 2.3 on NTFS, the 9-byte block holding mtime alone, zero comment, disk and internal attributes, the external attributes and the running local offset, and finally the end record with both counts, the directory size and its offset. One comparison of the whole string then covers every byte, including padding and ordering. I report the index where the two first differ out of the total size, which is far more useful than a pile of field failures.

I rebuild the archive rather than keep the forward walk with more checks, because listing checks is exactly what leaves gaps. Reading through the directory instead of scanning signatures also means a stray extra member or trailing bytes cannot hide. They simply make the rebuilt string differ in length or content. The version-needed-through-name-length run is built once and used in both headers, so the two headers must agree by construction.

There are edge cases. If a directory offset points so close to the end that the timestamp block would run past the buffer, I stop collecting members, and the whole comparison then fails. If the end record is missing, the directory comes back empty, the expected string is just an empty end record, and the comparison fails with a byte position. The ctime is taken from the archive itself, so the rebuilt bytes only pin its place in the layout, not its value. Inflation now goes through a shared `test::RawInflate` that returns an optional. It allocates one byte more than the size so that extra output is caught, and it rejects leftover input or a stream without a final block. A failed inflate then compares as nullopt against the expected bytes instead of crashing or half-passing. Stored members return their data unchanged.

For the other pieces, the directory reader and `RawInflate` go into the shared zip fixture header, which takes on the little-endian and optional includes. The deflater test drops its private `Inflate` and zlib include and uses the shared one, converting the result to its byte vector. `Crc` switches to the project's `Crc32`, which also checks that routine against the writer's own headers. The writer test no longer needs zlib or the little-endian header directly.

The per-test assertions shrink to tuple comparisons: name, flags, method, external attributes, size and CRC per entry; mtime with the DOS time and date for the first file; and atime for the touched one. The empty file must still be the two-byte empty fixed block. An aborted member must have a CRC and data matching the truncated head.